Past-run kinds (raced, rested, not run, accident), sexes and running styles are still stored on the race sheet as bare integers. Tests and code write `kind = 0` or `runningStyle = 2` and rely on comments to say what the numbers mean, so it is easy to swap values and nothing catches it. These fields should hold named, typed values that cannot be mixed with plain numbers, and the test suites should use them while checking exactly the same behaviour.

The intent-code tests define kRace, kRested, kNotRun and kAccident as plain int constants (0 to 3) and assign them to prevRun(sheet).kind and lastRun(sheet).kind. Once PastRun::kind becomes the PastRunKind enum class, those assignments stop compiling. I keep the short constant names but give them the type PastRunKind, so the test bodies read the same. The loop in NoRaceInEitherRunGivesThirtyOneWhateverTheOdds needs its variable typed as PastRunKind too. The failure message currently streams kind straight into gtest; an enum class won't print as a readable number, so I stream listIndex(kind) to get the index back for diagnostics. If listIndex is not already defined for PastRunKind, I have to provide it.

The other suites need the same treatment: deciding-factor and runner-score tests use PastRunKind::Race rather than 0, and the runner-score tests use Sex::Colt and RunningStyle::FrontRunner, Stalker, Closer and DeepCloser where they had raw style numbers. The import tests follow JvPastRun onto fixed-width fields and a read flag. RaceSheet::runners probably becomes an accessor, so the test that checks the sheet is never changed calls runners().

ExtremeStoredValuesAreHandled still expects a non-zero intent code for horse numbers 0 and 99. Its comment says such numbers read "the never-used slot 0", and that description probably no longer matches how out-of-field lookups work once runners are reached through an accessor. I reword it to say they read a reset runner. That part of the test should still confirm that these lookups are handled cleanly and give a non-zero code. The expected codes stay as they are throughout, because the aim is a change of type, not of behaviour.